A write to an infrared card sometimes ends with the sale tool leaving no reply file, or an empty one. Today that aborts the operation with an error, although the card may already hold the write, so the operator is never offered a read-back. The read-back also confirms too easily: it checks only the card's code and meter number, so a card still showing its old amount passes as written. Reply files of any size are read whole and shown whole. A missing reply should lead to a read-back of the card. That read-back should confirm only a card that really shows what was written.

Right now `RunTool` throws a `CKvException` when the reply file is missing or nothing can be read from it, and it reads the file with `readAll`. `RunSaleTool` goes through it, so a write that left no reply ends in the exception. The result is never set and no question is asked. For a read that is fine, because a read changes nothing. For a write it is wrong: the tool may have written the card before it failed to leave its file. The operator then gets no way to check, and the sale does not know whether the money reached the card.

I want the missing reply to be an outcome and not a throw. `RunTool` can return the line together with the reason it is missing. `RunSaleTool` then records that reason in `m_noReply`, clears the reply line and reports false. `Read` keeps throwing, so reads behave as they do today. A companion `ReadFields` returns false instead, for the read-back, where a failed read is simply asked again. The write path judges a missing reply like a reply of no known word. That offers a read-back, with the tool's own missing-file text ahead of the question. A tool's "ERROR" still offers none. I keep the two apart because "ERROR" means the tool answered and refused. I could catch the exception inside `Write`, but that would mix the two cases and lose the reason text, so I'd rather not.

Widening the read-back exposes the second flaw. If the tool wrote nothing, the card still has the right code and meter, and `VerifyWrite` would confirm it. So the read-back must look for a mark of the write: the label's code, the meter number ("-" skips it), and the figures the write puts on the card. Those figures are the amount for a top-up, the energy field of an emergency card, and the limit, alarm, cut-off, pulses and output state of a setting card. Each sits at a fixed field of the read. A field holds a figure only if it parses as a number equal to it. An empty or unreadable field holds none.

The write count is harder. The card decides it: one more, or unchanged on a top-up card not yet used. The writer cannot tell which, but the sale knows from its row. So I add a setter the caller uses before a top-up. Without it, a top-up is checked on code, meter number and amount only. The sale code needs to call it where it has the row, and that still needs a look.

Alongside this, the reply is read from at most 4096 bytes, so a huge or endless file cannot stall the read. Message boxes show at most 200 characters, ending in "…" when cut. A cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. `GetWriteReplyLine` should say it is empty when the tool left none, and the header comments need to reflect the new rules.

Tests should pin down several cases. An empty reply to a write returns 0 with "未知错误" and asks the read-back question, while a following read still throws and leaves "ERROR". A write with no file that wrote nothing is not confirmed, and the card keeps its old amount. One that did write is confirmed as "写卡成功". A read-back whose own read leaves no file is asked again. A card of the same code and meter but showing the old amount is rejected until the written one appears.